The test sources do not match the project's formatting style. In the fake process table test, the trailing comments are padded to uneven columns. I want them reformatted so a formatting check comes back clean and later edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

In TakesTheLowestMatchingIdentifierByEveryNameSource, three put calls carry trailing comments. The zombie comment is pushed far right with extra spaces. The comment on the link-wins line sits two columns further right, and the one on the another-user's line one column further right, than a two-space gap after the longer cmdline line would give. The formatter probably treats the zombie line as its own group, because the link(9, ...) line between them has no comment. So the zombie comment gets a plain two-space gap, and the other two are aligned two spaces after the longer cmdline call.

This is whitespace only. The string contents stay untouched, including the "s" literal with embedded NULs and the "(deleted)" suffix, so the fixture data is identical. The update-check tests get the same treatment: the brace-initialised case list goes to one entry per line, the split DESCRIPTION literal is broken after the "\x01" piece so it stays a separate literal, and the long EXPECT_EQ is wrapped. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.